The borescope simulator always draws particles between 1.5 and 3 pixels in radius, and nothing can change that. Users testing detection thresholds and minimum blob sizes need larger or smaller particles. The size should be settable from the "Simulator" section of the profile, under a "ParticleRadius" key. The default should still give today's sizes.

Right now CBorescopeScene::Spawn sets p.radius to 1.5 + 1.5 times a uniform draw in [0, 1), so every particle falls in a fixed band from 1.5 up to almost 3 pixels. The other scene knobs (flow speed, direction, particle count, noise, seed) are already read from the "Simulator" profile section in SceneSettings::FromProfile, but radius is hard-coded. I am adding a particleRadius field to SceneSettings with a default of 1.5 and reading it in FromProfile. Spawn will then use particleRadius * (1 + unit), which gives the same range as before at the default. I keep the spread at twice the base because that matches the current behaviour, and a second setting for the spread would only add a knob nobody needs.

FromProfile clamps the value to [0.5, 20.0] with std::clamp. Anything below that range would give invisible sub-pixel particles, and anything above would flood the 320×240 frame. The header comment listing the "Simulator" keys needs "ParticleRadius" added. A test should check two things. First, that the default reproduces the old 1.5 to 3 range. Second, that out-of-range profile values are clamped to the bounds.